Every run of the tool has to spell out the same options again: the repository URL, the product, the platforms, the output and cache directories, the job count and so on. Only the cache directory can come from the environment. Users want a configuration file that sets these options once, with the command line still taking precedence, and a way to skip the file for a single run. Users also want a built-in reference that names, for each option, the commands it applies to and what its value means. They want a command that shows the settings in effect and where each one came from.

Today the option table registers each option with its name, kind, default text, description and the Options field it fills. That is everything the parser and the help know. parseOptions starts from a default Options and overwrites fields as it reads the arguments. Nothing records which names the user actually gave, so there is no way to tell "--verbose given" from "verbose came out false by default". The cache directory falls back to VEQLPKG_CACHE_DIR by hand in setUpDownloads. That is the only layering there is.

To layer a file and the environment under the command line, I keep the table as the single source of truth. I do not want a second list of keys in the config reader. Each OptionEntry gains three things: a FileKey marking whether a file may set the option (No, Key, or List for platform, whose value may be an array of strings), an appliesTo string of command first words ("" meaning every command), and a valueName for the reference such as URL, DIR, COUNT or SIZE. These fields have defaults, so entries that need none, like version and debug, stay short. Per-run options such as dry-run, json, inputdir, updatemkdocs, no-progress and debug stay FileKey::No. Putting dry-run in a file would silently make every run a no-op, so it has to stay out. The table grows from 23 to 24 entries, because I also need a no-config flag to skip the file for one run.

For parseOptions I considered merging afterwards: parse from defaults, then overlay only the fields that differ from their defaults. That breaks for an explicit --progress=false, or any value given equal to its default. Instead parseOptions takes a start Options, defaulting to Options{} so existing callers are untouched. It starts from those values, clears positional and given, and pushes each entry's name onto given as it is set, in command-line order. The name goes on for a flag and for a value option once its value is present. given holds string_views into the table's names, and those live for the whole program.

The caller builds a layered view with an origin per option, meaning default, a file, the environment or the command line. progressWanted can then treat "progress = false" from any layer as an explicit off, not as the absence of --progress. It compares against kDefaultOrigin. VEQLPKG_CACHE_DIR moves into that layering, so setUpDownloads reads only opts.cacheDir. A file value such as sha256 = true must not make ls refuse an option it never takes. The option check therefore drops file-set options for commands that don't accept them, and that is where appliesTo and the accepts bits matter.

Elsewhere I need to add the help and config commands, the reference text generated from the table, examples per command row, and the config reader itself. The reference must match the refusal texts, which were fixed before some commands took an option, hence unnamedAccepts. --json now applies to config too, so its appliesTo reads "ls inspect config".

Tests should pin down the following. Starting values pass through parseOptions when no argument overrides them, and arguments win when one does. Positional and given from start are cleared. given lists the names in order, including a flag set to false. A value option missing its argument is still rejected before it is recorded. The table's FileKey and appliesTo values should be checked against the accepts bits of the command rows, so the two can't drift apart.